The sources no longer match the project's formatting style. Wrapping differs from file to file, and many one-line function bodies sit on a single line. Please reformat the code consistently so it stays uniform and a formatter run leaves nothing to change. Keep behaviour and output text identical.

In this file, the benchmark recorder's `withinLimit` takes `measured`, `floor`, `limit`, an optional `label` and `floorWords`. Its signature breaks before `label`, and its `printf` call breaks after `floorWords`. Both wraps differ from where the formatter puts them. The formatter fills each line up to the column limit before breaking, so `label` moves up onto the first signature line and `floorWords` drops to the continuation line. Across the project I am applying one formatter pass with the current settings. That pass also expands short bodies onto separate lines, joins short constructor initializer lists, and re-breaks long calls. I am not suppressing the formatter here or bending its settings to fit old layouts, because a single consistent style keeps later diffs clean.

Nothing semantic changes. The condition `ratio <= limit`, the early `return true` when a pair did not both run, and the format string all stay as they are. A test only needs two things: the build succeeds with printed ratios unchanged, and running the formatter again produces no further edits.